GpuFft::CopyIn keeps its process-wide copy shader along with a strong reference to the device it was built for. As a result, the first device that ever calls CopyIn is never destroyed until the process exits, or until some other device calls CopyIn, which only pins that one instead. Callers who release their device expect it to be destroyed. CopyIn should hold on to no device, and a device created later should still get a working shader of its own.

Right now ProcessCopyShader returns a static record holding a ComPtr to the device plus the compiled shader. CopyIn reloads the shader only when none is loaded or the pointer differs. The strong reference exists on purpose: it stops a new device from landing at the same address and being handed a stale shader. The cost is that the record keeps a device alive. If I switch to a raw pointer alone, the address-reuse problem comes back. So I plan to hold the device weakly and register through ID3DDestructionNotifier, so that the device's own destruction clears both the pointer and the shader. Then no stale entry can ever match a recycled address.

For the details: the callback runs on whatever thread destroys the device, so the record needs a mutex. Lookup and load move into a helper that returns the shader by ComPtr, which means CopyIn never touches the record without the lock. When switching to a different live device, I unregister the old callback first so that it cannot later wipe the new entry. The record itself has to be leaked rather than a function static, because a device may outlive static destruction and its callback would then reach a destroyed object. The test should create a device, register its own destruction flag, run CopyIn, and check that the output matches the input. Once the device is gone the flag must be set. A second device must then also copy correctly and be destroyed.